The control panel slide test is longer than it needs to be: each eighth-of-a-second step spans a braced block. Like the other test files being tidied, it should read more tersely while checking exactly the same slide positions.

Today the loop in SubPagesSlideWithACosineEaseAndBackReversesFromWhereItI runs four steps. Each step calls m_pPanel->Update(0.125f) and then checks with EXPECT_NEAR that PanelX() is within 1e-3 of SlideX(0.25f * step), tagging any failure with the step number. That takes five lines for a single idea. I want a one-statement loop body with no braces. I can fold the update into the first argument as (m_pPanel->Update(0.125f), PanelX()). The comma operator runs the update before reading the position, so the order stays as it is now. I would rather keep the Update call a separate statement, but then the loop needs braces again.

One edge matters here. The folded expression must be evaluated exactly once, or the panel advances twice per step. EXPECT_NEAR probably evaluates each argument once, and that still needs a look. I drop the step streaming. A trailing comment notes the eighth-second step size, but a failure no longer says which step broke, and I accept that for brevity. The test should still pin all four eased positions and the reverse that follows Back.